The platform's message-box calls, like every other concern's, are kept in a separate table part and live copy in each platform file. Tests and callers should reach one whole system table, written in a single place, so that adding a call doesn't mean touching every platform file's part.

Today this file includes platform/message_box.h. It keeps showMessageBox in an anonymous namespace, which writes the caption and text to standard error, ignores the style and returns 1 as IDOK. It then builds kPlatformMessageBoxCalls and a constinit liveMessageBoxCalls beside the function. The win32 file, the shell, directories, dialogs and process files all repeat this pattern. The result is that the table is assembled piecemeal across the platform directories.

I'll move showMessageBox into tollgram::platform::own, declared through platform/own_calls.h, and drop the part and live copy here. The platform's own table is then written once, entry by entry, from those declarations. The function's behaviour stays unchanged. Callers that included platform/message_box.h switch to platform/system.h. A test should check that the own table's message-box entry reaches this function and that scoped swaps of the live call still take effect.